A session save that runs beside the audio thread needs to know which stretches of a loop's buffer were written while it was copying samples. Today nothing reports buffer writes, so a background save can capture torn or stale audio without knowing it. Each voice's writes need to be observable by an optional journal, with whole-buffer overwrites from loading or clearing audio included, so the saver can recopy what changed.

Voice owns the buffer (left/right arrays, loop and recorded frame bounds) and a transport that probably does the record writes. Nothing records which frames change. loadAudioData copies the new samples and zero-fills the rest of the buffer. clearAudioData zeroes everything. Neither leaves any trace a concurrent reader could check. I want a single setter on Voice, setWriteJournal. It stores the pointer on the buffer and passes it on to the transport, so the buffer's own bulk writes and the transport's record writes both report to the same journal. Engine gets a per-handle entry point that sets it on the voice and on loopEditing, since editing also writes to the buffer.

Both bulk writes touch every frame, so each reports the full range 0 through bufferFrames-1. That is simpler and more correct than reporting only the copied frames, because the zero-fill changes the tail too. initialize() resets the transport's journal to null so a re-initialized voice does not keep reporting to a stale journal. I need to check whether buffer.writeJournal also needs clearing there, or whether the buffer struct is rebuilt. noteOverwritten must cope with a null journal. Tests should check that loading and clearing report the whole buffer, that recording reports its frames, that clearing the journal stops reports, and that re-initialization leaves no journal attached.